When a script writes curves to a CSV file, the header is only "x,y1,y2,…". Overlapped runs that differ by scan rate, ks, kf or Ru cannot be told apart once they are in a spreadsheet. The key on screen already names them by the setting that differs. The CSV header should carry the same name beside each such column, for example "y2 (v = 0.1 V/s)". Columns that no differing setting names keep their plain "yN" header.

Today WriteCurves writes the literal "x" and then ",y1" up to ",y<curveCount>". Nothing about a held run's settings reaches the file. The plot key can distinguish overlapped runs through display::CurveNames, but that relies on each held curve remembering what it was run with. So HeldCurve gains a settings array, filled by RunSettingsOf(app) wherever a run is held: in HoldRun and in MeasuredComparison::PutOnMeasuredAxis. Measurements leave it at zero. I will not rebuild the naming logic for the CSV. I will call display::CurveNames and reuse its output, so the header always matches the key. I will add the suffix only when the name contains " = ". That way a column whose name gives no differing setting keeps its bare "yN" rather than gaining a parenthesised label that repeats something plain.

I am splitting the header out as a free CurvesHeader(session) function declared in the header file. That lets it be tested without writing files. The names vector may be shorter than curveCount, so I guard the index. A test should pin down a few cases. Two runs differing only in scan rate should give "x,y1 (v = …),y2 (v = …)". A single run, or runs whose names contain no " = ", should give the bare "x,y1,…" header. The data rows should stay unchanged.